When the UI thread blocks for a long time, the application's windows stop painting and look frozen. Two cases cause this: waiting on a worker through the wait-while-serving path, and polling an instrument link during a stop, which can take seconds. Queued UI work still runs in these waits, but a front end with its own event loop never gets a chance to repaint. Long waits on the UI thread should keep the windows painting at a modest, steady rate. Waits on other threads should behave as they do now.

Today waitServingUi, when called on the UI thread, loops over serveUiQueue and then blocks on the queue's condition variable until the done predicate holds or a job arrives. Nothing runs during that block unless someone posts work, and a host that paints from its own event loop is never called. The link's pausePoll only sleeps, so a stop on the UI thread that polls for seconds is just as quiet. Serving the queue keeps cross-thread calls from deadlocking, but it does nothing for painting.

I want the queue to hold a second hook next to the wake hook: an idle hook that the host installs to paint. I also want one entry point, keepUiServed, that any long loop can call. On the UI thread it serves the queue and calls the idle hook at most once per kUiIdleIntervalMs. It keeps the last call time per thread, and it copies the hook under the mutex so the hook runs without holding the lock. A paint may itself wait on a worker and come back through keepUiServed. A thread-local inHook flag handles that re-entry: the queue is still served, but painting is not recursed. Throttling inside the helper, rather than at each call site, lets tight poll loops like pausePoll call it every millisecond cheaply. In waitServingUi the untimed wait becomes a wait_for of one interval whenever an idle hook is set, so the hook gets its turns. The plain wait stays when no hook is set, so there is no needless polling. The host side installs the hook once, when a host is set or scoped.

Tests should pin three things. First, a worker that finishes only after two hook calls must complete while the UI thread waits on it. Second, the hook must never run without a UI thread or from another thread. Third, a wait inside the hook must still serve posted work without calling the hook again.